The bridge link tests keep several private copies of the same frame helpers. One is a target-lost report, another is a camera version reply, another corrupts a frame's checksum, and another builds a byte list. Each suite defines its own. A maintainer wants one shared set in the common test support so the copies cannot drift apart and new suites can reuse them.

The serial link test has its own anonymous-namespace helpers. targetLostReport builds a 12-byte payload with byte 11 set to 2 and frame id 0x020324. cameraVersionReply wraps three version bytes in a reply to 0x010317. withBadChecksum XORs the last byte with 0x5A. The UDP test repeats withBadChecksum and targetLostReport and adds its own bytes(). The device test has a third bytes(). Another test corrupts a checksum by hand. I am moving these into the shared BridgeLinks support namespace. Per-file copies would otherwise clash or drift once they are shared.

Here I only delete the local copies and keep kLoopback. The calls should resolve through the shared header, which the UDP test already brings in with using namespace BridgeLinks. I still need to check that this file does the same. The shared versions must keep the same defaults, with sender 4 for both, since existing calls rely on them. Checksum corruption must keep the 0x5A mask. The UDP tests gain cameraVersionReply calls, and the badDatagrams rows keep their expected counts, so they pin down that the bytes are unchanged.